When a media file is cut short, for example an MP4 whose index sits at the front but whose download or copy stopped partway, the reported duration is still the length the header promises, not how much the file actually holds. Players and timelines then offer time that cannot be played. The duration should reflect only the playable part and stay unchanged for complete files.

Today `open` takes `m_duration` from the container and keeps it. For a truncated MP4 with the moov box first, the index still lists every sample, so the promised length survives even though the bytes run out. I want a private helper that works out where the data really stops, and then clamp `m_duration` to it with `std::min`. The clamp can only shorten the duration, never lengthen it. The header's comment on `duration()` should say it means what the file holds. Rather than decode to the end, I use information the demuxer already has. I compare the byte size from `avio_size` against the video and audio streams' index entries. If the last entry of the video or audio stream ends past the file size, the stream is cut. Its end is then the timestamp of the first entry whose bytes are missing. I take the longest end across the two streams.

Edge cases I need to handle. With no pb or a size that is not positive, such as streams or unknown sizes, I keep `m_duration`. A stream with no index entries, or whose last entry fits, contributes `m_duration`. Entries whose timestamp is `AV_NOPTS_VALUE` are skipped, and negative times are floored at 0. If no stream is cut, the result is exactly `m_duration`. Tests should truncate a faststart MP4 and check that the duration drops near the cut. A whole file should keep its duration.